Two gaps in the project store need closing. First, importing media accepts any file whose extension looks like audio or video, even when the file cannot actually play. The file gets copied in and the user only finds out later. Such a file should be refused up front, with the same unsupported-media error a wrong extension gets. Second, callers have no way to learn when a particular save of the project list has reached disk, or whether it failed. They need a per-save report that tells them which change it covers.

Today importMedia checks only the extension through mediaFileTypeFromFileExtension. Anything with a recognised suffix goes on to be copied. I want a playability check to run before the copy. It should be injectable through Services, next to captionReader, so tests can use a fake instead of a real decoder. When the hook is empty, every file with a media extension is taken, as now, so existing setups keep working. A file that fails the probe goes through the same failProject call with LumaroError unsupportedMediaFile, because to the user it is the same situation as a wrong extension. It does not need a new error kind. The probe runs synchronously on the caller's thread. That is probably acceptable for a quick header check, but heavier probing would need a look.

For saves, persist currently hands m_projects to saveProjectsInBackgroundReporting and queues projectsSaveFinished with only the error serial and the failure. Nothing says which write finished, and waitForNewestProjectsSave blocks. I'll number each list handed to the writer with a counter that increments on every persist and is exposed as projectsSaveGeneration. The callback carries that number through. projectsSaveFinished then emits a new signal with the generation and the failure. Since each write contains the whole list, a success for generation N covers every earlier change as well. A caller records the generation right after its change and waits for a report at or above it. I emit through a scope guard so the signal goes out only after lastError has been settled on every return path. Listeners then see a consistent message state. The header declaration of projectsSaveFinished has to gain the generation parameter.

Tests should check four things. A failing probe refuses the import and copies nothing. An empty probe still accepts files by extension. Generations increase on every persist. The signal reports the right number and failure, and it fires after lastError is updated.